The generation run takes one loose bag of pointers and flags: tree, catalog, description list, fda/fdc, include options, database field, CSS lines, progress and drain callbacks. It checks those pointers at runtime and builds its own document context inside. Every caller, whether the window, the unit tests or the server-stop test, has to hand-assemble that bag and manage the output buffer and draining separately. I want the run to take an already-built document context, the object tree and an output destination that owns the collected lines. I also want the unit tests to drive it that way, so that output written before a failure can still be inspected afterwards.

Today RunGeneration(const RunInput&, Outputs&) throws a catalog::Error if tree or catalog is null. It substitutes a local DescriptionList when dl is missing and assembles a DocContext from eight RunInput fields. It then calls an optional drain after each object and at the end. The unit fixture mirrors this: input() fills tree, catalog, dl, fda, databaseField, cssLines and a progress lambda, and each test declares its own Outputs and passes it in. The null checks and fallbacks exist only because the input is a struct of pointers. The drain callback and the separate Outputs are two halves of one idea, a place lines go and a moment to push them on.

I'm changing the signature to RunGeneration(const DocContext&, const ObjectTree&, OutputSink&, const Progress&). References remove the "no object list" check. The run-level settings, cssLines, databaseField and the include flags, move into RunOptions, which lives inside the context as ctx.options. The sink owns the Outputs and replaces drain with flush(), called after every documented object and after the closing </body></html>. I prefer this to keeping RunInput and merely adding a sink pointer, because that would preserve the runtime pointer checks and the duplicated context construction in every caller.

For the fixture, a MemorySink member holds the lines. run() builds RunOptions with the same database field and CSS line as before and constructs DocContext{catalog, nullptr, dl, true, 0, options}, keeping fda true and no descriptions file. It returns sink.lines(). Because the sink is a fixture member, the failure test can call f.run() inside EXPECT_THROW and then read f.sink.lines() to confirm the headings D_ONE, ALPHA, BETA survived and the closing tag is absent. Previously a test-owned Outputs gave that for free, and I must not lose it. The progress lambda still records (done, total) pairs.

Elsewhere, GenerationRun's source drops the FirebirdError, DescriptionList and DocContext includes from its own include list. The server-stop test moves to a session object that owns connection and tree, passing options, a MemorySink and the progress callback to document(). The main window uses the same session. The tests should still pin the fixed group order with checked children only, the empty checked group producing only the head plus the closing tag and the description preamble, and partial output kept when a column description throws mid-table.